The four long-trip benchmarks (main-thread stalls, map page CPU, KMZ export memory, and recordless-trip stalls) each repeat the same registration settings: chapter counts of 200, 1000 and 5000, a single iteration, seconds as the unit, and real time. Any change to the sizes or settings has to be made four times and the copies can drift apart. I want them to share one definition so they stay consistent, with the same runs and output as today.

Right now each of BM_LongTripMainThreadStalls, BM_MapPageCpu, BM_KmzExportMemory and BM_RecordlessTripMainThreadStalls is registered with its own identical chain. Each chain names the argument "chapters", adds Args of 200, 1000 and 5000, sets Iterations(1), Unit(benchmark::kSecond) and UseRealTime(). The block has just been copied four times. If someone adds a size or changes the unit in one place and forgets the others, the long-trip results stop being comparable. BM_OpenAndPlayLongCard uses a similar tail but has no chapters argument, so it stays as it is.

Google Benchmark's Apply takes a function that receives the Benchmark pointer, so I can write one free function holding the shared chain and call ->Apply on each registration. A macro would also work, but it is harder to read and debug, and Apply is the library's own way to do this. The function goes inside the existing anonymous namespace, before the registrations, and needs the benchmark::internal::Benchmark* signature that Apply expects. The run names should still be chapters:200 and so on, with one iteration each, so existing result parsing and baselines keep working. To check, I'll list the benchmarks with --benchmark_list_tests, compare against the old list, and expect identical names: four benchmarks times three sizes.